Pages can create images, menu items, trays and notification channels without any limit, in number or in bytes, across all of a client's windows. Menus can also be nested or repeated until they become enormous. `plugin:image|new` multiplies width × height × 4 in 64 bits, so some huge sizes wrap around and an empty pixel array is accepted. I want each kind capped in count and total bytes, and each menu capped in depth, entries and bytes. Refusals should give a clear Chinese message and leave nothing behind, so one page cannot make the host hold or draw without bound.

Today every creator calls `add` straight away. `image_new`, `image_from_bytes`, `image_from_path`, `menu_new`, `menu_create_default` and `tray_new` all store whatever they get. The setters for text, accelerator, icon, tooltip, title and temp dir overwrite fields in place, and `put_children` inserts into a menu's list with no check. `notification_create_channel` appends to `channels` freely. In `image_new`, `want` is a `std::uint64_t` product of width, height and 4. With 2147483648 × 2147483648 that wraps to 0, so an empty `rgba` matches. The image check therefore needs a non-wrapping byte count first. I'll put it beside `platform::Icon` as `rgba_bytes`, returning nothing when the count does not fit in a size, and refuse anything over the image byte bound before comparing lengths.

For the bounds I want one check that looks at the world after a change, not per-call delta arithmetic. `within_bounds` walks every table in `tables_` and sums count and bytes per kind: images, items and trays. The limit is for the client as a whole, not per window, since opening more windows should not multiply it. Creators then add tentatively and erase the rid if the check fails. Setters go through `change_within_bounds`, which copies the resource, applies the change, and restores the copy on failure. That costs a copy per edit, but it keeps the undo uniform, and these tables are small by construction. `menu_create_default` adds several items at once, so on failure it erases every rid from the first one it handed out up to `next_rid_`. In `tray_set_tooltip`, the tray is pushed to the host only if the bounds hold.

Menus need more than totals, because `render` expands a submenu every time it is listed. A few small items can therefore show as millions of entries, or nest deeply enough to exhaust the stack. `measure` computes levels, entries and bytes per menu as render would see them. It memoises by `Item*`, so each submenu is computed once even when its expansion is counted many times. It takes the menu's own level and refuses past `kMaxMenuLevels` before descending, so the walk itself stays shallow. It runs over the changed table only, since children come from the same table.

`contains` has a related problem. It recurses through every listing, which is exponential for a shared submenu listed repeatedly, and it has no depth limit. I'll make it iterative with an explicit stack and a `seen` set of menus already known not to hold the target. `children_of` shares one set across all the candidates of a call, which is valid because the target `menu` is the same for all of them.

Channels are JSON, so `add_channel` builds the kept list with the same id replaced, then measures the dumped text. It uses the replace error handler so odd strings cannot throw. It commits only if the count and byte bounds hold. Messages read "<what>太多（超过 N 个），已拒绝" or "合计太大（超过 … MiB）". `size_text` shows MiB when the value is exact and KiB otherwise, so the 64 KiB channel bound prints correctly.

Tests should pin `rgba_bytes` on the wrapping products, including 2^31 × 2^31 and max × max. They should check that `image|new` with 4096 × 4097 is refused as too large. For each kind, filling up to the bound should work, the next call should be refused with the exact message, nothing from the refused call should remain, and closing something should make room again. Test failure output should trim long args, since the byte-bound cases build very large strings.